When the command-line tool is interrupted with Ctrl-C or a termination signal, it dies wherever it happens to be. During a write, that can leave the controller with only some registers changed, and the user gets no clear account of which ones. A quit signal should instead stop the work cleanly between two registers, so the register already on the line is written in full. The tool should then report what was done and what was not, point to the backup, and exit with the registers-problem status rather than the line-lost one. If the signal arrives before identification, the tool should say so and that nothing was sent.

The two loops in TCliLine only stop on their own conditions. Identify loops while the port is connected, the controller has not identified and IdTicks is below Polls. Then it does one more pass to catch a late reply. RunTransfer loops while the port is connected and the sequencer is running. A signal is not a stop condition for either loop, so the process just dies mid-transfer. main will install a handler through cli/quit_signal.h. I want each loop to check QuitRequested() before every Turn(). A Turn finishes a whole delivery or tick, so checking between turns means the register in flight is completed and never cut in half.

I don't want to end the transfer inside the signal handler, because the sequencer is not async-signal-safe. So I'll add a private Quitting() that latches Quit_ the first time it sees the request. On that first time it calls Sequencer_.EndTransfer(TTransferStop::Quit) and pushes any non-empty message into Boxes_, so the caller can report it later. In Identify, the extra pass for a late reply must be skipped once Quit_ is set. Otherwise a quit could still wait out that last tick.

The command functions need to report the quit. They need Quit() and LastResult() for that, so ShowTransferResult must store the result line in LastResult_. Read, Write, DryRun and Compare then check the quit and return ExitRegisters. A test should start a write, send SIGINT after a few registers are set, and check three things: exit ExitRegisters, a "Write stopped on quitting after" count between 3 and the register total, and that the simulator received no writes after the stop.